The banner pane hands the loading module a pair of callbacks and gets a typed loader back. This couples the pane to the module's C++ types and ties the module to the program's std::function layout. It also fetches the module a second time on every page just to reach its sanitizer. I want the pane to treat the loader like a plugin, found and wired through Qt's meta-object system. A module that cannot supply a proper loader should leave the pane empty, the same as an unreachable site.

Today StartLoad calls LoadBannerModule and passes module->createLoader a BannerLoaderEvents struct. The struct holds two std::function lambdas, and the module connects them to CBannerLoader's PageArrived and ImageDone signals itself. The pane then keeps the IBannerLoader pointer it is handed. OnPageArrived calls LoadBannerModule() again for every page to capture sanitize. That is an extra lookup, and it dereferences the result without a null check. Passing std::function across the boundary means the module and the program must agree on the standard library's layout. It also lets the module decide how the pane's own handlers get called.

I'll make createLoader return a plain QObject and declare IBannerLoader as a Qt interface with Q_DECLARE_INTERFACE so I can qobject_cast to it. If that cast fails, whether from no module or an object that isn't an IBannerLoader, I delete the object and return, leaving the pane empty. I connect with the string SIGNAL/SLOT form rather than pointer-to-member. The loader's class belongs to the module, so the pane shouldn't need its header. That means OnPageArrived and OnImageDone have to become private slots in the header. I'll also store module->sanitize in m_sanitize at creation so OnPageArrived no longer looks the module up. The module's CreateLoader shrinks to just constructing CBannerLoader, and CBannerLoader probably still needs Q_INTERFACES so the cast succeeds. A test should pin down three things: a module returning a non-IBannerLoader object leaves the pane empty without a leak, page and image signals reach the slots by name, and sanitize runs from the stored pointer.